Atomically replacing a file fails when the target's name is close to the filesystem's filename length limit. The temporary name is then too long, and creating the temporary file errors out. Saving such files should work just as it does for short names.

ReplaceFileAtomically splits the path into dir and base, then builds the temporary name as dir + "/." + base + ".wm-XXXXXX" and passes it to mkstemp. That temporary component is the full basename plus a leading dot and a ".wm-" suffix with six X's. So a target whose own name is near the per-component limit gets a temporary name over the limit. mkstemp fails, and we return "cannot create a temporary file:" even though the target name itself is valid.

I could truncate or hash base to fit, but that means knowing the limit for each filesystem. A fixed short name, dir + "/.wm-XXXXXX", is simpler, and mkstemp already makes it unique within dir. It stays in the same directory, so the later rename still works. base then has no other use and goes away. A test should save to a target with a name at the maximum allowed length and check that the contents were replaced and that no .wm- temporary file is left behind.